Matching a very long playlist, on the order of a million channel names against the providers' rows, uses far more memory than it should. Today every playlist name keeps its full key and its own list of fitting rows for the life of the run, even though most names in such a playlist fit no row at all. Memory should grow mainly with the names that actually come close to a row, not with the size of the playlist. Match results, and later updates to further names after the user edits the run, must stay exactly as they are now.

Right now `AddFurtherNames` does two jobs at once. It builds the row side: `key_of_row`, a local `rows_of_key`, `rows_by_key` and a `CandidateIndex` over the row keys. It then walks every playlist key in parallel and stores each name's fits in `data->fits`, a vector of vectors, before running `FurtherNames(...).Decide()`. It can only do this after the whole playlist has been keyed, because it reads `context.playlist_keys`, a full `std::vector<NameKey>`. So for a huge playlist I pay three times over: every name's key, a vector header per name even when it has no fits, and all of it live at once.

The row side does not depend on the playlist. `FitsOf` only needs a name's key, the row index, the row keys, `rows_of_key` and the options. That means I can build the row side once, before any playlist name is keyed, and look names up as they are keyed. I am moving that setup into a small object that owns the row index and `rows_of_key` behind a `Parts` struct, fills the `FurtherNameData` early, and answers `FitsOf(name, query)`. `AddFurtherNames` then only receives the prepared data and runs the decision.

`MatchNames` can then key the playlist a part at a time, look each name up and append its fits to the data. It keeps the name's key only if the name has fits, or if the playlist is small enough that keeping every key is cheaper than keying some again. The fits go into one flat array with begin offsets instead of a vector per name. The data exposes them through a span accessor and a name count. The playlist keys move into a sparse holder whose `operator[]` returns an empty key for names it never kept.

An alternative is to keep the per-name vectors and just call `shrink_to_fit`, but empty vectors still cost their header. Another is to free the keys after `AddFurtherNames`, but by then the peak has already happened. Building the row side first is what lets the peak go down.

There are edge cases. `FurtherNames` reads `playlist_[name]` for a name, and with the sparse keys that returns the empty key for a name that was not kept. This is fine only if that path is reached just for names that have fits, so I need to check that. Moving fit computation before `FindCandidates` and `AssignNames` should not change anything, because the fits never depended on the assignment. The comment about names "free when the match ended" still describes how they are used. `UpdateFurtherNames` has to compare `data.Names()` with `run.names.size()` instead of `fits.size()`. The lookup keeps a reference to the context, and `context.row_keys` is later moved into `further->row_keys`. The lookup must not be used after that move; it probably is not, but I should confirm. `FindCandidates` still needs a full playlist index, so the candidate index has to be built name by name and sealed, which touches another file. An empty row list also has to survive: `rows_of_key` resizes to zero and the index is built over nothing.

Tests should pin down that owners and further names come out identical for a playlist under the keep-all threshold and for one over it, where keys are dropped for names without fits. The fits for each name should match what the old per-name computation produced, including names with none. After an edit, `UpdateFurtherNames` should still run and not bail out on the size check. A playlist whose length is not a multiple of the part size should also be covered.